A frame request with a selection rule keeps holding the nearest-in-time frame even after the rule has accepted a candidate. That frame can no longer become the answer, so it is pinned for nothing. Once a rule has a candidate, the request should stop keeping it and stop tracking it.

In FrameRequest::Offer, every offered frame is compared against nearest_ by absolute distance from instant_ns_. That comparison stops only once the nearest is settled, meaning the frame held as nearest was captured at or after the instant. With a rule, a frame whose cost is finite and lower than best_cost_ becomes best_. Yet nearest_ keeps being updated and holds its FramePtr for the whole life of the request. Nearest is probably only a fallback for when no rule candidate exists, so once best_ is set, holding nearest_ just retains a frame. I should confirm that AnswerLocked never returns nearest_ while best_ is set.

My fix is to drop nearest_ when best_ is first set and to skip the nearest update while best_ is set. Simply resetting it would let the very next frame refill it. Since best_ is never cleared here, nearest_ stays empty from then on. The before value from AnswerLocked is captured before any change, so the answer-changed check still works. A test should offer frames around the instant with a rule that accepts one. It should then check that earlier and later frames are released and that the answer is unchanged. A rule that accepts nothing should still fall back to the nearest frame.